The tray's login autostart can be written and removed in the user's folder, but the existing entry cannot be read back. So it is unclear whether autostart is on, which program it launches, or whether the user has opted out with a hidden entry. Removing autostart also must not wipe out an opt-out entry the user placed to override a system-wide one. I want the entry read back the way desktop environments read it, with its launched program recovered exactly even for paths with spaces, quotes, dollars, backslashes or percent signs. Removal should only clear a visible entry.

Today the autostart code writes a desktop file named zodazador-tray.desktop into a given folder and can remove it; the existing test covers writing and removing in the user's folder. Nothing reads the file back. To show whether autostart is on and still launches this binary, I need a reader. It should return the Exec value and whether Hidden is set. I also need a way to turn Exec back into the program path.

A naive line match on "Exec=" would be wrong in several ways. A file can have Exec keys under other groups, such as a [Desktop Action x] section, or before any group header. Comments exist, and some writers put blanks around "=". So read_entry should only honour keys inside [Desktop Entry], skip "#" lines, and trim around the separator. For exec_program I follow the spec's two layers. First the string-level escapes such as "\t". Then the Exec quoting: double quotes with backslash before quote, backtick, dollar and backslash, and "%%" for a literal percent. An unquoted Exec ends the program at the first space, so "/opt/zz --tray" yields "/opt/zz". Surrounding whitespace is ignored, and an empty Exec gives an empty program. The writer refuses control characters, so the tab case can only be tested by writing the file by hand. The reader should still undo "\t".

For the opt-out I want write_hidden_entry to produce a file with Name=ZODAZador Tray followed by Hidden=true. A hidden entry in the user's folder is how a user masks a system-wide autostart. Deleting it on "turn autostart off" would quietly turn it back on. So remove_visible_entry deletes the file only when it is not hidden. It still reports success when it leaves a hidden entry in place, and when there is no file at all. Callers can treat "off" as reached in each case.

The tests should pin these points down. Each awkward path written by write_entry reads back as not hidden and maps to itself through exec_program. The table of hand-made Exec strings yields the expected programs. The mixed-group file yields "/opt/zz" with hidden true. A missing folder gives no entry. On removal, the hidden file survives, a visible one is deleted, and a second removal still succeeds.